In the MapLayers test that checks a file read with values lost is kept aside before a save replaces it, an unbraced `if` wraps the macro assertion on the `.bak` contents. That can draw dangling-else or empty-body warnings and reads ambiguously. The assertion should apply only when the copy succeeds, stated unambiguously.

Right now the test guards the check that the `.bak` file's bytes equal `before` with `if (!copyFails)` and no braces. EXPECT_EQ is a macro, and in gtest it expands to a statement that may contain its own if/else, so an unbraced `if` around it can trigger dangling-else warnings in some compilers. It is also easy for someone to add a line under it later and assume the line is guarded. The behaviour I want stays the same: the `.bak` contents are compared only when the copy did not fail.

Wrapping the single assertion in braces is the smallest fix. I considered folding the condition into the assertion itself, but that would make the failure message less clear about which case failed. The surrounding expectations stay as they are: the original's bytes compared with `before`, the existence of `.bak`, and the absence of `.1.bak`. Both values of `copyFails` still exercise the same paths, so no new test is needed. The loop only has to compile cleanly and pass as before.